When a connection is queued for a worker, or a select thread gets a client back, the thread that is woken probably runs straight into a mutex that the notifier still holds. That causes needless contention on a busy server. Notifying should stop costing the woken thread a stall, and no wake-up may ever be lost.

In CClientConnection::QueueForWork the ScopedLockGuard on queue.mutex covers both the push_back and queue.condition->NotifyOne(). So a worker can wake and then block at once on the mutex it needs to pop. CSelectThread::GiveBack takes clientsMutex_ at the top and holds it for the rest of the function. The rest is probably the wake-up of the select thread, so the same stall likely happens there. I will put each lock in its own scope. In QueueForWork the push happens under the lock and the notify after it. In GiveBack clientsMutex_ moves into the inner block, next to connectionMutex, around the write of client->busy = false.

The edge case is a lost wake-up. It cannot happen as long as the state the waiter tests changes under the waiter's mutex. A worker that found the queue empty, or a select thread that saw every client busy, is already waiting by the time the lock is released, so a later notify still reaches it. I still need to check that whatever follows in GiveBack needs neither mutex. A stress test should run many producers and consumers and show that every queued connection and every returned client gets handled with no hang.